The page tests build a request and then run the page on it as two separate statements, even though the request builder can already run the page itself, and some tests already do. Let the tests read as one chained expression, the same style everywhere, so they are shorter and harder to get wrong.

Right now the Registration fixture's Submit calls host.PostForm("/signup.asp", form) and then, on a new line, returns host.Run(&Corkboard::RegSubmit). The rules test does the same with host.Get("/signup.asp") followed by host.Run(&Corkboard::Agree). Other tests, such as the search fixture's Get, already write host.Get(...).Run(...), so the builder returned by Get or PostForm clearly supports Run. This is a readability cleanup with no change in behaviour. Splitting the calls leaves room for a Run that isn't tied to the request just built.

I'll chain the calls in Submit and in the rules golden case. In the loop below, the host.Get call inside the mailed loop probably gets the same treatment, but I'll check it. The same rewrite is needed in the favourites, replies, search, hostile-visitor, home, profile, announce and moderation test helpers. The existing golden outputs should not change, so running the current suites is enough to confirm it.